When a saved design is opened into the window, each engine tab still shows the results and station chart from the previous run. Those numbers belong to other inputs and mislead the reader. Opening a design should leave every tab with no stale results, ready for a fresh run.

Today the controller fills results through showResults, which fills the result fields and draws the station chart with drawStationChart. It also remembers the last calculation in last. Nothing empties those without also touching the inputs; the existing clear() probably resets more than a design load wants, which still needs a look. So I am giving EngineTabController a clearResults that resets last, empties the result widgets, and leaves the chart with no graphs but still labelled by station, so the axis looks the same as before a first run.

One edge case matters: some entries in engine().results have no caption. The comment says those are inputs that a Run writes back. Emptying them would wipe what the design just loaded, so I skip them. The chart needs qcustomplot for clearGraphs and replot, labelled through labelStationChart.

The design-loading code elsewhere still has to call clearResults on each tab. A test should load a design after a run and check three things: caption-bearing fields are empty, written-back inputs keep their text, and the chart has zero graphs.